The cut-layout and design code still reaches into the whole application state through convenience overloads and a header kept under the shell. That couples low-level modules to the shell. The wanted outcome is that these modules depend only on the tables they actually use, so they can be reused and tested on their own.

This file renders a fresh layout image. It calls autoPlace and syncLayoutWithWork with the whole ApplicationState and the PlacementState. Those overloads exist only to unpack state.work, state.materials, state.layout and state.shell.language. They also force the cutlayout sources to include the application state header, which makes the layout code depend on the shell. The application state header is also moving out of the shell directory into an application directory, so this file's include has to follow it.

I am dropping the ApplicationState overloads from the placement and sync code rather than keeping them as thin wrappers, so the cutlayout module no longer pulls in application state at all. Each caller then passes the individual tables itself. Here that means work, materials, layout, the placement state and, for autoPlace, the shell language. Both calls leave the optional arguments (the event callback and the vertical-guide flag) unset, as before, so their defaults should not change behaviour. The same rewrite is needed in the sample-walk test's layOut helper and in any other caller; I still need to look for those. A test should confirm that the packed layout and the remaining stock lengths come out the same as before.